Saving a package that holds large records can take a long time, and while it runs the window neither repaints nor answers the window manager's ping. The window should stay alive during a long save without letting typed input change the document under the save, and a close should wait until the save finishes.

The file I'm changing is the test host that stands in for IPackageDocumentHost. It counts reading turns and reading ends, but it has nothing for the saving hooks the interface is gaining, GiveSavingTurn and SavingEnded. The interface's default bodies do nothing, so the document tests can't observe whether a save yields to the window. I'll override both here. GiveSavingTurn increments savingTurns, and SavingEnded increments savingsEnded, in the same way the reading hooks are counted.

I also need a way to look at the document from inside a turn. For that I'm adding a std::function, onSavingTurn, which runs on each turn when it is set and does nothing when it is null. That means including <functional>. The document test saves twelve records of 2,000,000 letters each. It should check at least two turns, exactly one end reported by the outermost save, and that a turn sees all twelve instances. It should also check that no messages appear, that the package is no longer marked modified, and that the data reads back whole. The test must reset onSavingTurn after the save so the lambda doesn't outlive what it captures.